In the practice window, a command that is waiting for input at the prompt does not behave right when the user leaves and comes back. PAUSE should keep waiting after F2 is pressed twice to leave and return, and the next key should answer it. Pressing F5 in the middle of COPY CON should drop the half-typed input without creating the file, and leave a clean prompt. Today neither is guaranteed, which makes lessons confusing.

The practice window routes keys to the prompt, and F2 toggles away from the practice screen and back. When a command like PAUSE is blocked waiting for a key, the toggle keys probably reach that pending read and get taken as the answer, or the pending state is lost when the view is left. I want the pending question to survive the round trip: F2 out and F2 in should stay window navigation, the "Press any key to continue . . ." line should still be there, and only a real key such as x should answer it so the following "ver" completes its task. For COPY CON, F5 should cancel the capture outright and not save what was typed so far, and the prompt should show nothing left over from the cancelled input.

I will pin this with one test in three parts. First, PAUSE then F2 twice: run() returns false, the practice screen is shown, and row 1 of the tasks screen still reads the pause message. Second, the same PAUSE with x after the round trip, then "ver", so that task 1 is marked done. Third, "copy con x.txt", partial text, F5, then "dir x.txt": row 0 shows the dir command at C:\>, and a later row says "File not found".